The decimating FIR filter is slow. It computes each kept output with a plain scalar multiply-add loop, and that loop is the hot path when downsampling I/Q and single-channel streams. It should run much faster. Outputs must stay identical however the input is split into passes.

Today DecimatingFir::process walks each kept output and accumulates tap times sample one product at a time. The multiply-add units sit idle waiting on a single dependency chain. I want to vectorise the inner sum with the project's 4-wide double vectors and keep two independent accumulators. For I/Q frames, samples interleave as I Q I Q. If I store every tap twice (h0 h0 h1 h1 …) in a new doubledTaps_ member built in the constructor, one 4-wide product covers two taps for both I and Q with no shuffles. Single values take eight taps per step. The leftover taps fall into a scalar tail. I declare the two free functions, decimatedPairSums and decimatedSums, in the header so they can be tested directly.

The summation order is fixed per output and does not depend on where a pass starts, so splitting the input differently gives bit-identical results. Tests should pin that down. They should also compare against a scalar reference within a tight bound and cover tap counts that are not multiples of 4 or 8, factor 1, and offsets where first is nonzero.